If a banner is hidden after being requested but before its ad has loaded, the ad's arrival makes it visible again. It should stay hidden, still placed in its position, through any refreshes until it is explicitly shown. Hiding an existing banner and then creating a new one should still show the new banner once it loads. This matters because the game hides the banner on purpose, so an ad that appears afterwards ignores that request.

When the mediation layer answers a banner request successfully, the load handler probably lays out the ad view and unhides it without checking whether hideBanner was called while the request was pending. The same thing likely happens on each refresh through refreshAd. So the hidden state must survive a load. The plan is to keep a "hidden by request" flag that hideBanner sets and showBanner clears. The load path should place the view at its frame as usual but take its visibility from that flag. I prefer this to hiding the view again after each load, because that would flash the ad and would not cover refreshes cleanly. What still needs a look is whether the existing hide and destroy logic (hideBanner takes a bool) already tracks this state.

Edge cases: creating a banner after hiding one should count as a fresh request, so createBanner probably clears the flag. A failed load must keep its current behaviour. The test should check four things. First, a bottom-centre banner hidden mid-load stays hidden but sits at y 430. Second, it stays hidden across a refresh. Third, after showBanner, refreshes keep it visible. Fourth, hiding followed by createBanner at top centre shows the new banner once it loads.